The settings stores take records through one untyped interface: a name, a void pointer and a byte size. Every profile save or load has to pass a size that is ignored, usually 0. Custom paper saves pass the address of a record together with its size. The store base class also carries a SaveCurrent that always returns 0 for stores that do not support it. Callers can hand any store the wrong kind of object and still compile. I want each store's save and load to take its own record type, so that misuse fails at compile time and call sites read naturally.

Today SettingsStore exposes Save(name, const void*, int size) and Load(name, void*, int size). These copy raw bytes into and out of the settings file. ProfileStore overrides Save and Load with the same signatures. It static_casts the void pointer to a DriverUiContext and ignores the size, which is why every profile call passes a trailing 0. CustomPaperStore callers pass &paper together with sizeof paper. The base class also defines SaveCurrent as a stub returning 0. One test checks that papers.SaveCurrent fails. That call only compiles because the base class's SaveCurrent stub is shared by every store.

My plan is to rename the base methods to SaveRecord and LoadRecord and keep them as the byte-level primitives. Each derived store then gets its own typed entry points. ProfileStore::Save and Load take a const DriverUiContext* or a DriverUiContext*, check that the context and its public and private parts are present, build or fill a ProfileRecord, and call the primitives with sizeof record. CustomPaperStore::Save takes a const CustomPaperRecord&, and Load takes a pointer to the record type. Because the derived methods now have different names from the primitives, they call them directly and no longer need the SettingsStore:: qualification. I could have kept the void-pointer virtuals and added typed wrappers. That would leave the wrong-type call path open, and removing that path is the reason for the change.

This affects other code. LoadAllRecords is templated on the store type as well as the record type and calls store.Load(name, &record), so each store's typed Load is chosen at compile time. The SaveCurrent stub goes away, so only ProfileStore keeps SaveCurrent. The test asserting that papers.SaveCurrent returns 0 no longer compiles and should be dropped. All callers need updating: the page tests, the damaged-file tests, the paper tests and the small stress tool. I still need to check whether the watermark store's Save and Load signatures fit the same pattern, and whether anything calls the renamed primitives from outside the class.

The behaviour must not change. The primitives keep their checks: they reject a null record, a non-positive size, and a name longer than kMaxNameChars. The existing tests should keep passing once their calls are updated. A 33-character name is refused and leaves the file untouched. A 32-character name is stored as 31 characters. Loading a profile keeps the job's secure print choice and PIN. Loading a missing name returns 0. Custom papers saved by reference can still be found by their paper id.